Scheduled tasks can only start a program with no arguments. That is not enough when the task has to start the command-line program with options. A scheduled run of the desktop program and a scheduled run of the command-line program also need different treatment, because only the desktop program needs the user's desktop. Users also have no way to see what the system actually holds for a task, which makes it hard to check whether a scheduled job is set up correctly. The scheduler should support both, and say so clearly where it cannot.

Today the TaskScheduler interface has a single way to create a task. AddTask takes a task name, a program path, a ScheduleRepeat and a ScheduleStart. Its comment says it starts the program with no arguments and replaces any earlier task of the same name. Results come back as a SchedulerResult, which holds an ok flag and a message for the log and status line. Nothing in the interface carries arguments, nothing says whether the program needs the user's desktop, and nothing reads a task back.

I'll describe the command as a value: a ScheduledCommand holding the program path, a vector of argument strings (so the header needs <vector>), and an opensWindow flag that defaults to true. The default matches the desktop program. A new AddCommandTask takes this value and is documented as behaving like AddTask. I'm leaving AddTask unchanged so existing callers and implementations keep working. I'm also making AddCommandTask virtual with a default body rather than pure. That default returns a failed result with a message saying the scheduler cannot pass arguments, so a scheduler that lacks support fails visibly instead of silently dropping the arguments.

For reading a task back, DescribeTask returns a TaskDescription. It holds a SchedulerResult, an exists flag and free text in the system's own words. Its result is ok whenever the lookup itself worked, so a missing task is an ok result with exists false, not a failure. Its default body likewise reports that the scheduler cannot describe its tasks. The system scheduler implementations, probably both the systemd timers and the Windows one, still need to override both methods, and callers need a look. Tests should pin down the default failure messages, that an absent task gives ok with exists false, and that arguments and opensWindow reach the created task.